The player window header hard-codes the 1064-byte size of the bitmap header plus colour table. The player keeps its own private copy of the same number. The two can drift apart silently. The window side should take this size from the player, so there is only one definition.

Today the window header defines WINDOW_BITMAP_INFO_SIZE as a literal 1064, described as BITMAPINFOHEADER plus 256 RGBQUADs. The player implementation has a file-local enum with BITMAP_INFO_SIZE at the same 1064, which it uses for the calloc of bitmap_info, and BITMAP_INFO_COPIED at 1000. Nothing ties the window's constant to the player's allocation. If one changes, the window could size a buffer differently from what the player actually builds.

I'll move both values into the player's public header as PLAYER_BITMAP_INFO_SIZE and PLAYER_BITMAP_INFO_COPIED. The player source then uses those names for the allocation and in player_copy_bitmap_info. The window header includes the player header and aliases its constant to PLAYER_BITMAP_INFO_SIZE. I keep the WINDOW_ name rather than replacing its uses, so window code that refers to it probably needs no edit.

The values themselves don't change, including the null-destination return of 1000. The doc comment on player_copy_bitmap_info should name the new constant. A test should check that the window constant equals the player's size, and that copying with a large max_len still returns 1000.